Reading a large recovery copy back takes far more memory than its text needs. While it is restored, the raw bytes and the decoded text are both held at once, so a big document can fail to recover on a constrained machine. The copy should be read back using roughly the room of its text alone.

FoundCopy::Read probably loads the whole file into a byte buffer first and then decodes it into the caller's std::u16string. The bytes and the text are then held side by side, so peak memory is about the file size plus the text size. That is what the new test would catch: for a copy of 16 << 20 units of u'字', the peak rise during Read must stay below 3 * units bytes. Two bytes per unit is the text itself, which leaves only about one byte per unit of slack for everything else. I want the decode to fill `text` directly, either by reading straight into its storage or by decoding in bounded chunks, and not by first building a whole-file buffer. A chunked read still has to keep a multi-byte sequence intact when it spans two chunks.

The test writes the copy inside an inner scope so the RecoveryCopy is gone before FindRecoveryCopies runs. It builds the std::u16string `text` empty before the PeakMemory snapshot, so the storage Read fills into it is counted. It checks the bound only when memory.Measured() is true, because some platforms cannot report a peak. It also checks that the text comes back exactly, so the memory saving cannot come at the cost of a wrong decode. The PeakMemory helper in support still needs to be written or checked.